The gesture window has no way to take back an edit. If someone deletes a frame by mistake, changes the tagline, or picks the wrong loop option, the only recovery is to close without saving or to redo the work by hand. The window should keep its own history of edits that the main window's Edit menu can undo and redo, with each step named after what it did. Undoing back to the last saved or opened state should clear the unsaved flag again. Frame editing also needs a few more operations: duplicate a frame, move a frame to the start or end, and reverse the frame order.

Today every handler that changes the gesture calls noteChange with a comparison such as text != gesture->Tagline() or gesture->AnimLoopOption() != aoPlayOnce. Unless m_loading is set, that call marks the gesture as having unsaved changes. This is a one-way flag. Nothing records what the gesture looked like before, so there is nothing to go back to, and the flag never clears except when a file opens or saves. An undo history needs a before-state for each edit and a way to put it back, including the controls that display it: the radio buttons, the spin box, the slider and the current frame.

One option is to write a dedicated QUndoCommand for each operation, with hand-written inverses for delete, paste, move and so on. That means many commands, each easy to get subtly wrong. Instead I'll use a scoped Edit object. It snapshots the gesture and the view when it is constructed, and when it is destroyed it pushes one command holding the before and after states. Each handler then just declares `const Edit edit(this, "Delete Frame")` in place of its noteChange call. A Snapshot holds the gesture state and a ViewState holds the controls. restoreSnapshot applies a state and sets the modified flag to match, so the gesture's UnsavedChanges follows the stack. Undoing to the clean point clears it, which the main window test checks through saveAction being disabled again.

Nesting matters: one handler may call another that also opens an Edit, so m_editDepth counts open scopes and only the outermost takes a snapshot. An edit can also fail partway through. The Edit records how many exceptions were already in flight when it began, and the destructor compares against that so a thrown edit doesn't push a half-done command. While a command is restoring state, m_restoring has to suppress the handlers that fire from setting the controls. Otherwise restoring would push new edits. Typing in the tagline, author and the loop and audio frame fields should merge into one step. The MergeId values go through QUndoCommand's id and mergeWith, and m_mergeSession is bumped when a field loses focus so the next burst of typing starts a fresh command.

The stack belongs to the window and is created in buildHistory. OpenGesture clears it so the opened file is where the history starts. The destructor deletes the stack before the gesture, because commands refer to it. The main window needs Undo and Redo actions wired to the active window's stack, with Ctrl+Z and both Ctrl+Shift+Z and Ctrl+Y for redo. noteChange goes away entirely.

The new frame operations all fit the same Edit scope. Duplicate is Ctrl+D. Move to start and end use Ctrl+Shift+F11 and F12, and reverse uses Ctrl+Shift+R, so isMenuKey accepts both modifier sets. The frame menus grow enough items that I'll describe them in a table of Item records, used by both the "Frames" menu and the pop-up. enableFrameItems then sets the enabled state for both menus from one place. When the preview has focus, the Left and Right keys, Home, End, Delete and Insert should act on the frames, through onPreviewKeyPressed. Any edit that adds a frame first calls checkRoomForFrame, which refuses with a message if the gesture would exceed its frame capacity.

Tests should check the following. The Edit menu's undo text names the last step, for example "&Undo Delete Frame". A fresh window shows an empty history. Switching back to a window restores its own history. Ctrl+Z restores the frame count and clears the save action. Redo reapplies the edit. Per-window tests should also cover merging of typed text and a refused or failed edit leaving no step.